The little-endian packing of a REG_DWORD value is copied by hand into the settings dialog's writeSetting and into the plug-in's setDword. Both should go through one shared registry helper, so the byte layout is written once and the two places cannot drift apart.

Today writeSetting in the dialog code splits the uint32_t into four bytes, lowest byte first, and passes them to RegSetValueExA as REG_DWORD. Its return value is ignored, and the comment says a failed write is not reported. The plug-in's setDword has the same packing and returns whether the result equals ERROR_SUCCESS. I want both to call a shared writeDword in share/win32/registry_values.h. For setDword to keep its check, that helper has to return the registry status code rather than a bool.

writeSetting keeps its current behaviour. It still discards the result, so the comment stays true and the other values are still written after a failure. The helper's own body and any other duplicate packers in the project still need a look. A test should write 0, 0x01020304 and 0xFFFFFFFF and read each back as a REG_DWORD with the same value. It should also check that a failed write passes the error code through.